The level window holds its nine answer cells as plain QWidget pointers. So every place that needs cell behaviour (setting the picture, visibility or frame colour) has to cast each one back to the concrete cell type. That is fragile and noisy. The cells should be stored with their real type so no cast is needed. Tests should still reach a cell through the public accessor by its number.

In the same pass, the score and timer value labels should gain their own light, rounded backing. The two separate panels drawn behind them should go.

Today `cells_` is a `std::array<QWidget*, 9>`. Both `applyLevelStart` and `render` call `static_cast<GridCell*>` on entries before calling `setPicture`, `setVisible` or `setFrameColour`. Nothing in the type stops a non-GridCell from being stored there, and the cast is repeated wherever cell behaviour is used. I'll change the array element to `GridCell*`, forward-declared in the header next to `OptionPanel` and `PictureBox`. The two call sites then index the array directly. The public `cell(int n)` keeps returning `QWidget*` so tests and callers don't depend on the concrete class.

With only a forward declaration, the inline body can no longer convert `GridCell*` to `QWidget*`, because the compiler can't see the inheritance. So I'll move `cell()` out of line into the source file, where the full type is known. That is not why I keep `QWidget*` as the return type: an inline `GridCell*` return would need no conversion. Index bounds are unchanged: n from 1 to 9 maps to slot n−1, and I'll note the range in the comment.

Separately, I'll remove the two `addPanel` backdrops in `buildStatus`. The `kind="value"` stylesheet rule gets a translucent white background, border and radius instead, so the labels carry their own look.

Tests should check that `cell(1)` through `cell(9)` return the objects named Shape1 … Shape9. They should also check that frame colours and slot visibility still follow the run state after start and render.